The log calls in the bank map dump code, and in the neighbouring dump and transfer code, pass bare numbers as the log level: 4 for an operation starting, -2 for a refusal or failure, 8 for flow tracing. A reader cannot tell what a given number means without looking up the logging scheme, and a mistyped number goes unnoticed. The levels should be written by name everywhere these files log, so the intent of each message is plain at the call site. What gets logged, and at which level, must stay exactly as it is today.

Today BankMapDump logs through TLOG with literal levels. DownloadBankMap and UploadBankMap announce themselves at level 4. The refusals log at -2: the reply that BankMapProblem rejects, the upload that CheckBankMapUpload rejects, the device id outside 0 to 0x7F, and the invalid message in SetBankMap. The same numbers appear in SetupArpTuningDumps, KeymapCollection, FxBankExport and PresetTransfer. Those files also use 8 for entry tracing such as "Proteus::CollectKeymapData" and "Proteus::CreateFXSysexBank". Nothing is wrong with the output. The problem is that the numbers carry no meaning at the call site.

I will use the named constants kLogOperation for 4, kLogError for -2 and kLogFlow for 8. I still need to confirm that they exist in the logging header and that their values are exactly 4, -2 and 8. Otherwise filtering by level would shift without anyone noticing. I am not touching the messages, their format arguments or the control flow. In SetupArpTuningDumps, DownloadTuning logs "Downloading Setup", which looks like a copy slip. Fixing it is a separate change, so I leave that text alone here.

I considered wrapping each use in a helper, something like a LogError call. I decided against it. TLOG already takes a level and a format, and named constants keep every call site recognisable. They also leave room for levels that have no helper yet. A helper per level would add API for no gain.

The edge case that matters is a number I might misread as its neighbour. -2 must become the error level and not some other negative one, so I map each value one to one. This file has no 8s, but the sibling files do, and those map to kLogFlow.

Before finishing, I should search the project for any TLOG still given a bare number, so no call site keeps an unnamed level. A test need only pin down that the constants equal the old values. A static assertion that kLogOperation is 4, kLogError is -2 and kLogFlow is 8 covers it. The log output for a refused bank map upload should stay the same as before.